In the test where the pipe dialog is closed mid-run, every case sleeps for the loader's runtime before its folder is removed. Only the case where a program is left running needs that wait. The loader case already waits for its program to finish. The extra sleep slows the suite for nothing, and a long timeout line should be wrapped to fit the line length.

Right now the test's loop ends each case with wxMilliSleep(kLoaderMs), whichever branch ran. In the loader branch the dialog already ran its program to the end: the test expects the text to end with the "Завершено успешно" line. So nothing is left alive that could still touch the folder, and the sleep just adds kLoaderMs per loader case. In the other branch, the test expects that the dialog did not wait for its program, so the child may still be running. There the pause is needed so the program ends (or dies) before its folder is deleted. Otherwise the cleanup could race it.

The fix is to move the sleep and its comment into the else branch. I won't drop it entirely, because that would let the left-behind program race the cleanup. I'm also wrapping the too_long line that compares against std::chrono::seconds(20) to meet the formatter's width. Its behaviour stays the same. No other code needs to change. The test's assertions are unchanged; only its timing is.